The abstract index and the index position with add-ons are common to estimates and the price-index document, yet they sit in the estimate's headers, so the price-index side has to depend on estimate code. Move them to a shared place. Also make the estimate position's old-index-number reader harder to call wrongly than with four bare booleans in a row.

Today the position header pulls the abstract index from the smeta directory, and TCustomIndexPos is declared in smeta's indexes header on top of the add-ons header from priceindexes. That makes the price-index document reach into estimate code for its own index row. I am moving the abstract index under shared, and putting TCustomIndexPos next to the add-on list in the shared add-ons header, since an index position is essentially the holder of those add-ons. Its definitions leave the smeta indexes source, and the smeta indexes header now includes the shared add-ons header plus coefficients. The position header follows the new include path.

ReadOldIndexNumbers takes index2001, index8401, index1984 and minus_one_is_none as four positional bools, which is easy to transpose at a call site. I am replacing them with a small nested struct whose members are named and all default to true, so callers spell out only the fields that differ. Every call in the position source needs rewriting, and a test should check that each older file version still reads the same index numbers and still treats -1 as none where it should. IsInactive appears to be unused, so I am dropping it, but every caller needs a check first.